Several commands on the main window do nothing today. The regular payments item, the calendar, the alarm commands (set, show, switch off, and the ring itself), the button that opens what is probably the screen saver window, and the Properties item that should bring up the settings dialog are not connected to any action. Each should open its window or do its job. The settings dialog also needs to reapply only the affected part of the main window's look (menus, caption, background) when one option changes, instead of reloading everything. Without this, many of the program's everyday tools cannot be reached.

The main window's Publish table maps form event names to methods, but it covers only the phone book, the area codes and the address book (including ZKVButton11Click, which reuses Adresy2Click). The form still has the names PrPlatbyClick, KalendarClick, Budik1Click, ZKVButton8Click, Alarm2Alarm, ZobrazitBudikClick, DeaktivovatClick and Vlastnosti1Click, but with no matching method they do nothing. I need to add each method and publish it under exactly the name the form uses.

Most of these open a tool window modally and free it afterwards. The file already has a helper for that, ShowToolWindow, in an anonymous namespace placed halfway down, just before the phone book handler. I am moving it up to the shared anonymous namespace with SetItemVisible and naming it ShowModalAndFree, because the name should say what it does now that it serves more than the phone tools. It still frees the form through TScopeGuard, so an exception from ShowModal does not leak the window. The calendar (TForm5) and TSporic use it. The regular payments editor TForm17 follows the same make, show and free steps in its own handler. The alarm commands do not fit that pattern. Budik1Click and ZobrazitBudikClick call ShowAlarmSetting with false and true, while Alarm2Alarm and DeaktivovatClick hand TAlarmParts::Of(this) to AlarmRings and AlarmOff. I still need to confirm in the alarm unit what that boolean means and which components TAlarmParts expects to find on the main window. Vlastnosti1Click shows Form11 rather than creating one, because the settings dialog is created at start and kept for the whole run. I guard against a null Form11 so an early click does nothing instead of crashing.

The settings dialog is the reason ApplySettings has to change. Its check keys are tagged with what they affect: menus, caption, the main background fill, the status bar and so on. When one box changes it should reapply only that part, and today ApplySettings is one long function that also moves all twelve buttons. I am splitting it. ApplyMenuSettings covers the database menus, the quick buttons and the Esp/voda/elekt/plyn/X items. ApplyCaptionSettings reads GradientCaption1 and GradientColor and applies the gradient caption. ApplyLookSettings covers the styles, Textura and the background colours. ApplySettings then calls these pieces, with the button positions, the StatusBar1 and GradientBckg1 visibility in between. The dialog side needs these methods to be reachable, so the header needs a look.

The split changes the order a little. The menu item visibility now runs before the button positions, and the status bar, caption and FillBckg1 visibility now run before the style values instead of after them. Each step reads its own keys and sets its own controls, so I expect no visible difference, but I will check that the look code does not depend on the fill's visibility having been set last.

The button position fallback must stay as it is. A missing left value gets DesktopOriginX(ClientWidth()) plus the default offset, and a missing top value gets the default top. Only positions the file does not hold fall back. Style values outside 0..12 still leave the style unchanged, and FrmZobr still accepts only 0 or 1.

A test should check that every newly published name resolves to its method, and that Vlastnosti1Click does nothing when Form11 is null. It should also check that ApplySettings still puts buttons with missing values at their default places, and that calling ApplyMenuSettings or ApplyCaptionSettings alone changes only its own controls.